NickServ tells the other services about nick happenings through one-off callbacks. The services setup code wires each of them by hand, one for the access-host carry and one for recognition. Drops and identifications reach no other service at all. I want NickServ to announce its nick events in one place that any service can subscribe to. That way ChanServ, MemoServ and later services can react without more custom wiring.

Today NickServCommands holds a public `carryAccessHost` std::function that by default answers zero. NickServ exposes `CarryAccessHostsWith` and `WhenRecognised` setters. The services constructor plugs in lambdas that call `chanServ.CarryAccessHost` and `memoServ.NotifyMemoCount`. Every new interest means another setter and another lambda, and Drop and Identify tell no one.

I'll give NickServ an event bus, `NickEventBus`, reached through `Events()`. It owns the bus before the commands and passes it to NickServCommands as a `NickEvents&`. ChanServ and MemoServ implement `NickEvents`, with `OnAccessHostChanged` and `OnRecognised`, and services subscribe them. This mirrors how they already subscribe to the network events, so it fits better than adding more setters.

AccessChange calls `events_.OnAccessHostChanged`. Drop calls `OnDropped` after removing the pending nick, and Identify calls `OnIdentified` with the sender's slot. Enforcement's `onRecognised` now forwards to the bus.

The access-host count still needs some rule when there are no subscribers or several. The bus should probably return zero with none and sum the answers otherwise; I need to check how it combines return values. Tests should pin that ACCESS still reports ChanServ's count, that recognition still sends the memo count, and that the drop and identify events fire once each.